The pet currently never moves. The motion object the puppet view reads from is an empty holder: it stores the action, facing, gaze and a few flags, but nothing changes them over time, and the view is never told when one does change. I want the real body and main loop. The pet should walk, fall and land, be dragged and tossed, look at the cursor, fall asleep when idle, freeze during focus periods, and play one-off actions on request. The view and window should update as this happens. The behaviour must be testable without a real screen, input or timers.

Today `MovementEngine` is a bare `QObject` with a `shared()` accessor and plain inline setters for `currentAction`, `isFlippedHorizontally`, `isLookingAtCursor`, `lookDirectionIndex`, `isBeingPet` and `isToastingHydration`. It keeps no position, no velocity and no timers, and it declares no signals. A view reading it gets whatever was last written and has no way to know a write happened. Nothing drives the pet. The class sits in the right place but has no behaviour, and that is the whole gap.

I am turning it into the main loop. It gets two repeating timers: physics every 0.033 s and sprite frames every 0.09 s. Each timer calls a public step method, `stepPhysics` and `stepAnimationFrame`, instead of keeping the logic inside a lambda. That way tests can step the engine by hand with the loops never started. For the same reason the constructor takes a `ScreenGeometry`, an `InputActivity` and a `ParticleEmitting` by reference, and `startLoops()` is separate from construction. `shared()` wires up the platform's implementations and starts the loops; an engine built directly stays idle until told. The tick order stays in one place: screen limits, drag, work mode, gaze, sleep and waking, falling or walking, clamp, report. Helpers hold the parts that need their own names: `decideNextAction`, `updateCursorGaze`, `clampToScreen` and `land`.

For change notification I considered the pattern the atlas engine uses: willChange, then the per-field signal with the old value still readable, then the store, then changed. The pet view wants the new value when it reacts, so here I store first, then emit `<field>Changed(value)`, then `changed()`. Every assignment announces itself, including one of an equal value, so that behaviour is the same across fields. A single `assign` template keeps that order uniform. Position, velocity, drag and work mode stay plain fields without signals because they move every tick. The window gets the clamped origin through the `onWindowPositionUpdate` callback instead. That callback is skipped on drag ticks, where the pointer owns the window, and on work-mode ticks, where the pet is frozen in `work`.

New published state joins the old fields: `currentFrameIndex`, `tumbleAngle` in degrees, `landingSquashX` and `landingSquashY` (starting at 1), and `isIdleSleeping`. `lookDirectionIndex` now means 16 clockwise sectors with 0 up, and it starts at 8 rather than 0, so the pet's resting gaze is downward instead of up. I add `isFacingRight` beside `isFacingLeft`. `triggerAction` takes a duration and is ignored during a drag. The AI countdown starts at 3.0 seconds and only runs on grounded ticks. Coordinates are screen points with the origin at the bottom-left and y up, and the pet is measured as a 120-point box at `windowOrigin`.

Edge cases: the clamp must use the limits computed fresh each tick, since screens can change. Landing has to zero the fall and set the squash. A drag has to pre-empt both triggered actions and the AI. Waking from idle sleep depends on input activity, so the fake input needs a settable "last active" time. Callers of the old inline setters will probably still compile, but they now emit signals, so the view code needs a look for feedback loops.

Tests build the engine over a fake 1600 × 1000 screen, which gives limits of x 0 to 1480 and y 0 to 880. The fixture parks the pointer far away, marks the user as active 10 s ago, and records every reported origin. A scripted random source with a helper that maps the wanted `uniformInt` result to a draw value should pin down these cases:
- which action the AI picks;
- that nothing is reported during drag and work mode;
- the clamp at each edge;
- landing on the floor;
- the gaze sector;
- the signal order and emission on equal values.